The script format for writing Jet/Access databases has no way to declare NUMERIC or DECIMAL columns, so exact decimal data with a fixed precision and scale cannot be written. Scripts should accept NUMERIC(p, s) and DECIMAL(p, s), with sensible defaults, and the format's header comment should document them.

The header comment lists the supported DDL types: TEXT(n), MEMO, BYTE, SHORT, LONG, SINGLE, DOUBLE, CURRENCY, DATETIME and YESNO, each with its aliases. In the parser, the only parenthesised argument allowed is a length, which it rejects with "only TEXT takes a length" for any other type. Adding Numeric means the type table gains NUMERIC and DECIMAL, and the parenthesis branch has to read a precision and an optional scale after a comma. I am factoring the whole-number parsing into a small helper so "expected a scale" and "expected a precision" get the same handling as the length. The scale defaults to 0 when only the precision is given. From the tests, the default for a bare NUMERIC or DECIMAL appears to be precision 18 and scale 0.

In this file, only the documentation line changes: list NUMERIC(p, s) / DECIMAL(p, s), give the 18/0 defaults, and say the scale alone may be left out. Tests need to pin down several things. The schema has to print Numeric (p, s). Values with too many decimals and values out of range for the precision must be rejected. Precision has to be limited to 1 to 28, and scale to 0 up to the precision. Export should pad values to the column's scale.